Whether a copy of Sifmora is running should not depend on a wait time that each caller has to guess. The check should answer promptly and correctly on its own, even when the running copy's window thread is busy or held, so starts and tests stop relying on tuned timeouts.

The test fixture asks `platform::IsInstanceRunning` with its own wait each time. The teardown loop passes 100 ms while it closes a late-started copy; that loop runs at most 50 times and sends `SendCloseRequest` with 500 ms each pass. `startMainProgram` passes 200 ms inside `WaitFor`. These numbers are guesses about how long a running copy takes to answer. A copy whose window thread is held probably answers late or not at all, so a short wait can misreport it as gone.

The check is becoming name-only, with the answer presumably coming from the copy itself rather than a caller-chosen wait. Every call site has to follow, including this fixture. Here I only drop the argument. The retrying stays in `WaitFor` and the bounded teardown loop, so a copy that comes up late is still caught. The new held-window-thread test elsewhere pins the real behaviour: the close request is answered at once, the process ends on its forced end, the files stay whole, and the next start takes the lock.